A fixed-wavelength report can only be produced by going through the frame's print path. That path first asks the operator to choose the parts, then lays out and paints the pages in one go. Nothing can turn an already chosen report into pages on a printer or PDF without the dialogs and the open view, so pagination and drawing cannot be checked on their own. Layout should be usable from elsewhere, tests included, by giving it the content, the fonts and a device. The text-width cache should also stop building a copied key on every lookup.

Today `CFixedFrame::printReport` does four things in sequence. It calls `chooseReportContent`, which opens the operator's choices. It builds a `DeviceMetrics` from `printFonts(*m_view)` and wraps it in `fixed::MeasureOnce`. It runs `fixed::layoutReport` against the device's width, height and logical DPI. Then it opens a `QPainter` and draws every item, calling `newPage` between pages. `DeviceMetrics` and `drawItem` sit in the anonymous namespace, and `chooseReportContent` is a file-static function. The only way in is through a frame with a live view and an operator answering prompts.

The cause is simply that layout and drawing are fused with the interactive step and the frame's state. I want to lift the part after content selection into a free function. It takes a `QPagedPaintDevice`, a `fixed::ReportContent`, the font array and an optional `QuanChartScene`, and returns the page count, or nothing if the painter fails to begin or end. The metrics class becomes `ReportDeviceMetrics`, declared in a new `app/fixed/fixedreport.h` so tests can construct it against a `QPdfWriter` or an image. I considered making `printReport` take the content as a parameter instead. It would still need a frame and still touch `m_printedPages`, so a standalone function is cleaner. `chooseReportContent` moves into the anonymous namespace, since it stays purely internal.

`printReport` keeps its order. It still sets the document name on a `QPrinter` before painting and still builds the chart scene only for a `CQuanView`. There is one behaviour difference I accept on purpose. Previously a failing `painter.end()` returned false silently, after `m_printedPages` had already been set to the page count. Now both a failed begin and a failed end show the "Could not start print job." and "Error" messages, and `m_printedPages` stays at 0 unless painting fully succeeds. A zero-page layout still calls begin and end and returns 0 rather than nothing.

Fonts are a point to watch. `printFonts` still declares its return type with `CFixedView::kFonts` while its body uses `kReportFonts`. The two must be the same value, probably via the header defining one from the other. I should check that, or add a static assertion. `ReportDeviceMetrics::font` clamps the font number into range, so an out-of-range font index from layout maps to the first or last font rather than indexing past the array. Each font is rebound to the device with `QFont(font, &device)` so metrics match the printer's resolution.

Separately, `MeasureOnce::textWidth` built a `std::pair<int, std::string>` for every lookup, copying the text even on a cache hit. Keying by font first, with an `unordered_map<std::string, int>` inside, lets a hit look up the string by reference and copies only on insertion. The header gains `<unordered_map>`. The heights and averages maps are unchanged.

Tests should pin down a few things. Painting fixed content into a PDF device with known fonts should return the page count that `layoutReport` produces for the same size and metrics. Content that overflows one page should produce more than one page. A null scene should still draw the text and tables without crashing. For `MeasureOnce`, a counting fake `ReportMetrics` should be hit once per distinct font and text pair, even when the same text is measured under two fonts. It should not be hit again on repeat calls.